In the map editor, moving the cursor with Shift held and the arrow keys paints a trail of cells the same way a mouse drag does. Undo does not treat that trail as a single action, though: nothing closes a keyboard drag the way releasing the mouse button closes a pointer drag. A run of Shift+arrow steps should undo in one go, just as a mouse drag does. Any other key, including a fresh press of Shift, should end the run. The editor's tests should confirm that one keyboard drag leaves exactly one undo step, and none when nothing is painted.

Today `frmEdit::picMap_KeyDown` works out the cursor cell from `shpWaku`. An arrow moves the cursor one cell, and Shift turns that move into a `picMap_MouseMove` with the left button held. Space and Return click. A mouse drag probably ends its undo step when the button is released, but a keyboard drag never gets that release. Its painted cells are therefore probably left open in the session history, and a later edit could merge into them. I will make `picMap_KeyDown` call `session_.history.endStep()` on every key that is not a Shift+arrow drag step. That covers Space, Return, plain arrows, unrelated keys and the press of Shift itself. Because of that last case, letting go of Shift and pressing it again starts a new drag. I also compute `drag` once and reuse it for the button argument, rather than testing `step && (Shift & ShiftDown)` in two places.

I could instead end the step when the Shift key is released. But key-up handling depends on the platform and focus, and closing the step on the next key down keeps all the logic in the one handler. Until another key arrives, the drag stays open. That matches a mouse drag that has not been released yet.

The test helper `press` needs to change too. `QTest::keyClick` with `Qt::ShiftModifier` probably sends a press and release of Shift around every key. Under the new rule each capital would then end the previous step, and the test could never express one drag. So I will send bare `QKeyEvent` key presses through `QApplication::sendEvent`. Each capital carries the Shift modifier and no separate Shift key event, which models a run of capitals under one press of Shift. One table maps "lrud |LRUD" onto six keys: the index modulo 6 gives the key, and an index past 5 adds Shift. A character outside that string would give an index of −1 and read outside the table. That is fine for a test helper as long as every `mapKeys` row uses only these characters, and I should check that they do. The small `accessibleValue` helper goes, and its two callers query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Value)` directly.

In `mapKeys` the existing checks stay as they are: cursor label, accessible value, frame position, maze header and grid, scroll and drawn image. I will add one check that `w->session().history.stack().count()` is 1 when `painted` is non-empty and 0 otherwise. That pins down that a whole Shift+arrow run becomes a single undo step, and that moving around without painting leaves nothing to undo.